The test HTTP server answers every request with the same scripted response. That rules out an end-to-end test of the command-line update check, where one run fetches an appcast feed and then downloads the archive that feed names. The server should be able to give different answers to different request targets. Requests with no target-specific answer should still get the general one.

Right now ScriptedHttpServer holds a single answer_, set by answerWith, and serve(socket) reads that member directly when it builds the status line, headers and body. Every connection therefore gets identical treatment. A test that fetches /appcast.xml and then /Kelvane.tar.gz cannot get XML from one and archive bytes from the other.

I'll add a map from exact target (path plus query) to ScriptedAnswer, filled by answerAt. After parsing a request head, the server looks up the parsed target and falls back to answer_. serve then takes the chosen answer as a parameter instead of reading the member. That keeps serve stateless with respect to which answer applies, and leaves answerWith's behaviour intact for existing tests.

Matching is exact. A query string that differs, or a missing one, falls through to the default, which is still closeWithoutAnswer unless a test sets one. The feed has to embed the archive's full URL, so I'll also add address(target) to build the loopback URL from port(). The class comment needs updating too.

A test should pin down that two targets get their own bodies within one run. An unmatched target should get the fallback.